The dialog tests are split into many tiny cases that each check one detail of the same path: typed text against the edit limit, text set directly, Cancel, Esc, WM_CLOSE, Enter on a focused button, Enter with a disabled default, the headless default, missing templates, unknown control classes, initial focus and Tab order. Each one pays for its own fixture and scripted run, and related checks are scattered across the file. I want them regrouped into fewer scenario tests that still pin down every behaviour, with names that say what each covers, so the suite stays readable and cheaper to run.

Right now the dialog suite has one test per observation. TypedTextIsCutAtTheEditLimitAndOkReturnsIdOk, TextSetDirectlyIsReadBack and CancelReturnsIdCancel all drive the same dialog through FillDialog and differ only in the text, the button and whether the text is typed. EnterOnAFocusedPushButtonPressesThatButton and EnterDoesNothingWhenTheDefaultButtonIsDisabled are two halves of one rule about Enter. CloseCountsAsCancel sits far from the Esc test, and ATemplateWithAnUnknownControlClassFails sits far from AMissingTemplateGivesMinusOne. Every one of them builds the fixture and runs a modal loop, probably the most expensive part of the suite. The other dialog and message box suites are being regrouped the same way, so this file should follow.

I plan to run several dialogs in sequence inside one test, not to add a parameterised helper. The fixture already lets Run be called again with the same state_, and the Esc test already reruns after resetting state. A helper would hide the scripted steps, and those steps are what the reader needs to see. The risk is state carried from one run to the next, so I reset only what needs resetting and assert on what accumulates.

For the text test I keep the typed 100 'n' that must come back as 80, with a failure message saying typing stops at the edit's limit. Then I set "  Poems  " with typed=false and expect it back unchanged. Then I clear state_.name before the Cancel run, because Cancel must leave the name empty and the earlier run would otherwise leave "  Poems  " behind. At the end I check script_.Finished() and the full button history: IDOK, IDOK, IDCANCEL, each with BN_CLICKED. This assumes Run does not clear the recorded commands between runs. I should confirm that in the fixture before relying on it.

In the Esc test I drop the full DlgState reset. After CancelDialog I post WM_CLOSE against kPlain, expect IDCANCEL with the message "closing counts as Cancel", and expect two IDCANCEL clicks. The Enter run then sets "Poems" itself, so the leftover name does not matter. For the Enter test I set state_.limit = 0 at the start, because the disabled-default half needed it and the focused-Cancel half should not care. Between the two halves I clear state_.commands, so each half asserts exactly one IDCANCEL click. The headless test sets ignoreCancel after the first run, inside the same ScopedInteraction. The missing-template test gains the NoSuchClass template through RunModalDialogIndirect, and its final check that initCount is 0 now covers all four failures together.

The focus test and the Tab test merge into one ActOnDialog callback. It records GetFocus first, before any Tab, and then walks Tab and Shift+Tab. Afterwards I check that WM_INITDIALOG's wParam was the edit, that focus started on the edit, that Tab skips the static and lands on OK, and that Shift+Tab returns to the edit. The old Tab test ignored Run's result, and the merged one expects IDOK.

Edge cases to watch: the order of runs inside each test matters now, so the Cancel run must come after the name is cleared. The disabled-default half must not see commands from the focused-button half. The accumulated-command checks must list every click in the order it happened. I also need to confirm that the per-run counters the fixture records, such as initCount, behave as the merged assertions expect. The merged tests get names that list everything they cover, for example TheHeadlessDefaultCancelsDialogsEvenOnesThatIgnoreCancel and AMissingTemplateOrControlClassGivesMinusOne, so a failure still points at the behaviour that broke.